Two separate ways a transaction can go wrong across processes need fixing. First, an exclusive transaction joining a file can race with another process's locked read of a record in it, and both can end up believing they hold the file. Second, when a change inside a transaction runs out of disk room (for example when the transaction outgrows the page cache), SQLite silently undoes the file's whole write. Later changes and End Transaction still go through, so part of the transaction lands and the rest is lost. Both cases should leave the files consistent. Later changes and End Transaction should fail, and every file should stay as it was.

Today JoinExclusive first asks whether any other client holds a record lock in the kRecordLockBase range. Only after that does it try to take kFileLockByte. A locked read works in the opposite order: it takes its record's byte and then tests the file's bytes. So a read can take its record byte after our check and before our lock, then test the file byte before we set it, and both sides proceed. My fix is to mirror the read's order. I take the file byte first, then look for foreign record locks, and drop the byte again if I find any. Whichever side comes second now sees the other. I'm adding an "exclusive-join" PausePoint between the two steps so a test can hold the transaction there. The test runs a locked read during that pause and expects 85. After resuming, the join succeeds, reads stay refused until the transaction ends, and then reads work again.

The second problem is SQLite's own rollback. When a statement fails on I/O or full-disk errors, SQLite can abort the whole write and fall back to autocommit. Our inWrite_ flag still says the write is open, so the next insert would commit on its own. I'm adding RecordFile::WriteUndone, true when inWrite_ is set but sqlite3_get_autocommit reports autocommit. EnterWrite returns kIoError when it is true. CommitTransaction checks every file in the transaction first. If any was undone, it takes the error path and rolls back all of them. That has to happen before CommitFiles, which would probably write counts and undo rows outside a real transaction.

I'm checking WriteUndone in EnterWrite after JoinExclusive rather than only at commit, so no lone statement can slip through in between. The test caps RLIMIT_FSIZE and keeps inserting until an insert fails. It then expects kIoError from the next insert and from End Transaction. It expects both files unchanged, no undo rows in the other file, and a stored record count of 1. It runs once with a single file and once with an earlier change in a second file.